Rows of the measurement card that were never saved are zero bytes on disk. Today `card show` puts those raw NUL characters into its text output and its grid cells. Text fields from such records should appear as blanks, with no NUL bytes, so the output stays clean text.

In convertMeasurementRow the text columns are copied almost as they are. These are measuredBy from cells[1], and measurementMethod, measurementGrade and remark from cells[7] to cells[9]. Each goes through trimmed() only. When a record between saved rows is all zero bytes, those fields hold NUL characters. Whether trimmed() removes them needs a look, but they likely reach the converted row. The card table builder in the other file sets the same fields straight from the MeasurementCard, so it leaks NULs as well.

The fix is one shared helper, cardFieldText, which turns each '\0' into a space. I apply it in both places before trimming, and I leave the numeric columns alone. I use space rather than deleting the NULs so fixed-width fields keep their length, and the grid cell comes out all spaces. The test writes row 13 so the rows in between stay zero, and checks two things: no '\0' anywhere in `card show` output, and grid[11][1] contains only spaces.